When I select a block of table cells and copy them, the plain-text version pastes wrongly into a spreadsheet. A cell with several paragraphs comes out as several rows. A cell whose text holds a tab, such as one that contains a small table, is split into extra columns. A cell with double quotes can be misread. The copied text should write each such cell the way spreadsheets write a field, so pasting gives back the same grid of cells. The table's ordinary text output, used elsewhere, must stay exactly as it is now.

Today `TRNTableItemInfo::AsText` walks the rows and streams each cell straight into one `TMemoryStream` through `SaveTextToStream`. It puts the column separator between cells and the row separator after every row, converting both to UTF-16 through the document's default code page when `unicode` is set. `PartiallySelectedText` builds a copy of the selection and sets its separators to a tab and CRLF. It calls `AsText`, then trims the last row's separator. The result is tab-separated text, but nothing stops a cell's own text from carrying the same characters. A multi-paragraph cell writes line breaks, and a nested table writes its own separators, including tabs. A spreadsheet then splits that cell into extra rows or columns.

The fix is to write each cell as a spreadsheet field. If its text holds CR, LF, tab or a double quote, it goes inside double quotes with its own quotes doubled. Otherwise it goes unchanged. I don't want to change `AsText` itself, because the note's text output still relies on it. So I'll move the loop into a shared helper in an anonymous namespace that takes a flag. `AsText` calls it without quoting, and a new public `AsSpreadsheetText` calls it with quoting. The new method has no `std::string_view` text parameter, because the clipboard path never needed one. With the flag off, the loop stays as it is now. With it on, each cell is written into a stream of its own first, so its whole text can be checked before any of it is emitted. Escaping the finished grid afterwards would not work, because by then the cell boundaries are lost.

Encoding is the subtle part. In UTF-16 mode the bytes are little-endian 16-bit units, so the scan has to read a unit at a time, low byte first. A byte-by-byte scan would find a quote or line feed in the high or low half of some unrelated character. The quote I insert must also be a full unit, a quote byte followed by a zero byte, and doubling must happen after a whole unit is copied. Checking that the field needs quoting should be a separate pass, so unquoted cells come back untouched.

`PartiallySelectedText` must switch to `AsSpreadsheetText`, and the header needs the declaration. The last-row trimming stays on the result. That is fine, because a quoted cell always ends with a quote, never with a bare row separator. A nested table's text ends with its own row separator, and that separator simply ends up inside the quotes.

The tests should cover several cases. A merged cell whose paragraphs are joined must now come out quoted. A cell with a second paragraph, a cell containing `say "hi"`, and a cell holding an inner table with a tab column separator must each become one quoted field. A plain cell like `11` must stay bare. The UTF-16 result must equal the code-page conversion of the ANSI result, which proves the unit-wise quoting matches. Finally, `AsText` on the original table must still start with the unquoted `00\r\nsecond`.